Turning a caught exception into user-facing text works differently across the app. The receiver model code uses its own helper, the history window's import just shows the raw `what()` bytes, and the ledger reader formats system errors by hand. Users should see the same readable, properly decoded message for the same failure wherever it appears, including outside the receiver.

Today every std::exception catch block in the receiver model (clipboard capture, relay connect, relay polling, pairing load, envelope opening, ledger load and save, cloud history sync, copy and delete) calls describeError from the receiver's errordescription header. MainWindow::runImport can't use that helper from app code, so for anything that isn't a TarnError it falls back to QString::fromUtf8(error.what()). readFailureReason also builds its EIO text directly with QString::fromLocal8Bit(std::strerror(EIO)). That leaves three slightly different ways to produce error text. I'll move the helper into core as errorDescription so the receiver and the app can share it, and add a systemErrorText(int) next to it so that strerror decoding lives in one place. A shim that keeps the old receiver header would only keep the split alive, so I'll update every include and call site.

Each call site needs to keep its current shape: the localized wrappers such as "无法删除历史：{{0}}" stay as they are and only the inner call changes. The TarnError branch in runImport stays, and errorDescription takes over only its generic std::exception branch. While I'm in the delete and cloud-merge paths, the repeated "select the first visible clip or clear the selection" logic can become selectFirstVisibleClip(). I should check that it still clears the selection when no clips are visible. Tests should pin errorDescription's output for a TarnError and for a plain std::exception, systemErrorText(EIO), and the selection falling back after a delete.